When inserting, removing or bulk-appending entries in a secondary index fails partway, for example on an I/O error or an out-of-memory condition, the index page object can keep stale in-memory knowledge of the first entries. Later searches or inserts may then rely on values that no longer match what is on disk. A failed change should leave no such cached state behind. Uniqueness violations should still be reported to the caller exactly as they are today.

Today Insert loops over the record's keys and calls mPage->InsertEntry for each one. Remove does the same with RemoveEntry, and AppendSorted makes a single AppendEntry call. Any of these may throw after the page object has already updated its cached fence of first entries, while the on-disk pages never got the matching change. The exception passes straight out, so that cache outlives the failed operation. The comment I plan to add states the concern: a change cut short may leave the in-memory first entries behind.

I want to catch the failure right at each mutation site, tell the page to drop its fence cache through a new ForgetFence call on the page class, and rethrow the original exception. Dropping the cache is cheaper and easier to get right than trying to undo the half-applied update. xFBL_FieldIsUnique is a separate case. In Insert it is also thrown by the earlier FindFirst pre-check, before any mutation runs. Inside InsertEntry and AppendEntry with mUnique set, it is probably raised before anything changes, so I rethrow it untouched and keep the cache. Remove has no uniqueness path, so there every exception resets the fence. The page class needs ForgetFence added, and the fence probably has to be rebuilt lazily from disk the next time it is used.

Tests should inject a failure partway through a multi-key Insert, a Remove and an AppendSorted. After each one, they should check that later lookups agree with what is persisted. A separate test should confirm that a duplicate key still surfaces xFBL_FieldIsUnique and that the fence is not reset in that case.